A client can hold a worker thread indefinitely by sending a few blank lines and then one byte every few seconds. The framework skips blank lines before a request, but the acceptor treats such a connection as one whose head has already arrived and stops timing it. Sixteen such clients lock everyone else out. Every head must stay time-bounded until it has really been parsed. A connection that waits in the queue behind busy workers should still get a fair bound once it is picked up. Requests refused in quick succession also flood the log, so the log should summarise the repeats instead.

Today the connection handler peeks up to 8 KiB of the socket. If `HeadWatch::headBuffered` reports a whole head, it calls `m_watch->finish` before parsing and clears `watched`. The reasoning behind that was that the reading would take the bytes out of the socket's buffer, and `expire` could then no longer see them. The flaw is that the peek guesses where a head ends, and only the parser really knows. Blank lines look like a finished head. The parser then skips them and blocks on whatever trickles in after, with no watch left to close the connection. The per-receive timeout does not help, because each byte arrives well inside it.

So I drop the early exit. The peek buffer and `kWholeHeadPeekBytes` go away. The handler calls `m_watch->begin(socket)` before constructing the request and `finish` right after parsing, so the whole parse stays under the deadline. The watch still has to handle a head that arrived complete while the connection sat in the dispatcher queue. For that case `expire` no longer moves the entry to a separate `m_arrived` list. It marks the entry `arrived` and rearms it by one more limit. When a worker calls `begin` on an arrived entry, it gets a fresh deadline measured from now, because the reading has only just started. A `reading` entry whose time is up is shut down, even if bytes are buffered. If `begin` finds no entry, the watch has already closed the connection, so the handler returns. The `MessageException` path then simplifies: a malformed head gets 400 only if `finish` still finds the entry.

The acceptor also needs attention. After enqueueing, it still holds its own `StreamSocket` copy. I release it through `m_watch->letGo`, which resets the copy under the watch's mutex, probably so that dropping the shared impl reference does not race with the watch or the worker. `add` now takes the `SocketAddress` instead of a string. That lets the watch, and the new request log, key on the peer.

Logging comes next. `createRequestHandler` currently writes an info line for every request and an error line for each refusal. A client looping refused requests fills the log. I route refusals through `RequestLog::refused(client, ...)`. It writes the request line and the error for the first refusals and counts the rest. Then it emits "N more refused requests from <peer> in the last second" when that summary falls due. Someone has to write that summary on time. The acceptor thread already polls with a timeout taken from `m_watch->expire()`, so it is the natural owner. It calls `attachTimer` at start, adds the log's wake descriptor as a third pollfd, and waits for `earliest(expire, flushDue)`. `earliest` treats -1 as "none", so it must return the other value whenever one side is negative. On stop it calls `detachTimer`.

The wake descriptor has to exist before the thread runs. If creating it failed inside `run`, the acceptor thread would die silently. I create it in the constructor instead. If that throws, I close both pipe ends and release the dispatcher before rethrowing, because the constructor has already acquired them.

Tests should pin down three things. First, sixteen clients sending "\n\n" and then a byte every 2–3 s are each closed within the head limit, and never earlier than the limit measured from before they connected. Second, a witness client that connects meanwhile is still served. Third, the refused-request lines plus the counts in the summaries add up exactly to the number of refused requests, so no refusal is lost or counted twice.